Every monitoring cycle tests hosts with a fixed amount of parallelism that users cannot adjust. Large host lists need more hosts tested at once, and slow or limited links need fewer. The number should be a per-user setting that is saved and reloaded along with the other alert and mail settings. Bad values should fall back to a sensible default.

The settings store's LoadSettings reads the alert and mail values and guards each against bad input. For example, a port out of range gives 25, a security value out of range gives 0, and PingMethod falls back to ICMP. SaveSettings writes the same keys in a fixed order, ending with "AlertBackUp". I am adding a per-user count of hosts tested at once, stored under "ConcurrentTests". It defaults to 64 and is accepted only from 1 to 256. Zero, 257 and a non-numeric value all give 64 rather than being clamped to the nearest bound, which matches how the port and security values already behave. The save side writes it after "AlertBackUp", and the header comments for both functions need updating to match.

Tests should pin 0, 257 and a non-numeric value to 64, accept the bounds 1 and 256, and give 64 when the key is absent. The saved file's exact bytes will also need the new key. Whatever runs the cycle probably has to read the value, which still needs a look.